Any client that includes the ControlManager header can build its own manager through the public static `ControlManager::create`. That contradicts the rule that only the library makes these records. Clients should receive a manager and be unable to create one. The library and its tests still need a way to make one.

Right now `ControlManager::create` is a public static, so anyone with the public header can mint a manager. The constructor is already private. Only that factory is exposed. I want to move `create` into the private section and add a free function, `newControlManager`, that is a friend of the class. It gets declared in its own header, which clients don't include. A private static alone would lock the library out too. A friend declared in a separate header keeps the entry point reachable for library code without advertising it. The header comment has to be rewritten to say this.

The companion test currently calls `ControlManager::create()` directly. That will no longer compile, so it needs to include the new header and call `newControlManager()` instead. The tests should still pin down that two managers get distinct Identity and Control records. They should also check that resetting the only owner releases the Identity it alone held. Any other callers of `create` probably need the same switch and still need a look.